Importing a very large OFX/QFX statement can use far more memory than the rows it produces, and nothing limits how big a statement the reader will try to take in. A huge or damaged export can grow the row list well past what it needs or run the app out of memory instead of failing cleanly. The import should keep its peak memory close to the size of the final rows. Past a sane bound (64 MiB of input, or more than 1,000,000 transactions), it should stop with a plain message asking the user to export a shorter date range. Row order must stay the same: by date, with file order kept within a day.

Today parseOfx walks the statement's tags once. It fills an OpenTransaction and calls finish at each closing or implied end, and finish appends an ImportRow whenever DTPOSTED parses. The vector grows by doubling, so at the end up to about half of it can be unused capacity. Each row's description and fitId are copied from strings that may carry slack. The closing std::stable_sort usually allocates a temporary buffer of ImportRows, so the peak briefly holds close to a second copy of every row. Nothing bounds the input size or the transaction count.

I want to split the tag scan into a template, scanStatement, that reports open, field and close to a sink. That way one scanner drives two passes and cannot drift: a CountingSink that counts transactions and dated rows, and a ReadingSink that builds rows into a vector reserved to the exact count. The counting pass judges the date on the raw text without unescaping. Entities never produce digits, so this should agree with the decoded check. Even if it ever disagreed, the count only feeds reserve, so the rows would still be right. The SGML case of an unclosed last transaction has to go through close() in both passes, as finish does now.

The count also gives the place for the bounds. I check input.size() against kMaxStatementBytes before the encoding conversion, so a huge file is never converted. I check the transaction count against kMaxStatementTransactions before any row is built. Both throw StatementTooLarge with a message the user can act on. Callers that used to get a list every time now have to catch it; the importtool driver should print the message to stderr and exit 1. The app's import path still needs a look to make sure it shows the message.

For the sort I don't want stable_sort's buffer. I pack each row into a 64-bit key: the date as (year*13+month)*32+day in the high half and the row index in the low 32 bits. Sorting those keys with the existing radixSortBy gives a stable order by date, because equal dates compare by index. Then I move the rows along the cycles of the resulting permutation, marking each finished slot with UINT64_MAX, so only one row is held aside at a time. The low half can carry any index because the transaction bound keeps counts far below 2^32. An already sorted file skips all of this through is_sorted. The packing assumes year, month and day are non-negative, which probably holds for anything parseOfxDate accepts; I should confirm.

Rows stay small by assigning description and fitId at their own size. It would also help to move the rarely used per-row fields into a lazily allocated ImportRowMore behind a unique_ptr, with more() accessors. That makes the row move-only unless I write a copy constructor and assignment that deep-copy extra. Code that touches those fields directly will probably need updating to go through more(). An importRowBytes helper can count the vector's capacity plus each string's heap storage, treating strings that fit the small-string buffer as free.

Tests should cover several things. The error path for both bounds: a statement just over the size limit, and one over the transaction count. The ordering, with rows out of date order, several on one day in file order, and a file already sorted. An unclosed final STMTTRN. A transaction without a parseable date must add no row and leave the reserve consistent. importRowBytes should show no slack in the vector's capacity after a parse.